Rebuilding the water's boundary particles on every sub-step wastes a few per cent of each step when no bodies are present and nothing in the boundary moves. The aim is to skip that work. Obstacles drawn or erased mid-run, and a moving wall, must still change the boundary at once.

Today build_boundary runs in full on every sub-step. It samples the walls, the moving wall, every obstacle outline and every body, and sorts the result into cells. That is one pass over every cell of the grid, on one thread. In a scene without bodies (sim.geom_count == 0) its output only changes if the piston moves or an obstacle is added, erased or reshaped, so I want to keep the previous boundary while none of those change. I'd rather compare against a small summary of the inputs than add dirty flags at every place that touches obstacles or the piston, since a flag missed at any call site would leave a stale boundary. The summary holds the piston side, the piston wall (zeroed when there is no piston), the obstacle count and an FNV-style hash over every obstacle's world vertices. When bodies exist, the boundary is always rebuilt. water_init has to clear the kept flag.

The test this file needs pins down the mid-run case. It starts a pool and runs 20 steps. It then draws a stroke obstacle and expects boundary_count to grow after one step. Next it erases that obstacle with erase_obstacles_near, expects that call to return 1, and after one more step expects boundary_count to equal the walls-only count again.